Closing the main window doesn't properly close open documents. Modified documents should be offered a save first, and Cancel should keep the program and all its windows open. Otherwise every document should close cleanly with its tools, stores and windows. Without this, work can be lost or left half torn down.

Right now the main frame has no close handling of its own. Closing it falls through to QMainWindow's default, so no document is asked whether to save, and OnCloseDocument never runs for the open documents. The child frame's closeEvent is similar today. It only calls the base QMdiSubWindow::closeEvent and then DestroyTools if the event is accepted, so closing the last window of a document never closes the document. I'll give CMainFrame its own closeEvent. It collects the distinct CDocuments behind the child frames in the workbook, asks SaveModified on each, and ignores the event at the first refusal. Only after all answers does it call OnCloseDocument on each. Collecting into QPointers before closing anything matters, because closing one document removes subwindows and may delete the document.

The test should open two documents and mark one modified. Answering Cancel must leave close() returning false, show exactly one message box, and keep both subwindows. Answering No must let close() succeed, delete both documents (tracked with QPointer after releasing ownership), and leave the workbook empty.